On an Italian desktop, people type decimals with a comma. Today the daily-entry dialog's number fields drop the comma without any sign, so "2,5" of irrigation is stored as 25. Keystrokes that a field refuses also make no sound. The comma should count as the decimal mark, and every refused keystroke should sound, so a mistyped number is never taken in silently.

NumericEntry::create now sets a QRegularExpressionValidator on each edit. The pattern is an optional minus, digits, an optional point and at most spec.decimals() decimal digits, with maxLength set to spec.length(). A comma fails that pattern, so the keystroke is discarded quietly and "2x0,5" ends up as "205" in Irri. That corrupts the value the user meant. I want the edit built through the shared NumberValidator, which the PrimaWin edits also use. It should take the comma as the point, keep the length and decimal limits, and call AlertSound::play on every refusal. The sign stays typable in every field because the computation's range checks name the offending field. Writing a second regex that accepts the comma would not give the sound. value() should still turn any comma into a point, because text the program sets itself can bypass the validator.

The test for this dialog then expects "2x0,5" to become "20.5" with one sound, for the refused letter. It also counts the sounds in each case: a typed "1234567" keeps "12345" and sounds twice, and each extra decimal sounds once. The counter is reset before each case, and the sound hook is uninstalled at the end so other tests are not affected.